This source file breaks the project's formatting conventions: an index include sits out of alphabetical order, and the "does not decipher to a record" exception is wrapped past the line-length limit. Bring it into line so the formatter reports nothing, without changing behaviour or message text.

The includes under "index/" are nearly sorted. The compact-index header comes before the merge-sorters header, which is wrong alphabetically, so a sorted-include check flags it. NotARecord builds its message from the caller prefix, "Record ", the record number, the deletion-flag hex and the password hint. Its first line runs too long, so the break has to move: the number stays on the first line, and the " does not decipher…" part and hex go on the next. The concatenation order and every literal stay exactly as they are, so the thrown text is byte-for-byte the same.

I am doing this as a pure formatting pass. It matches the rewrapping in the page writer, the block iterator and the tests. Reordering these includes probably doesn't matter, since each header should stand alone, but that is worth a quick build to confirm. No new test is needed. Existing tests that match the wrong-password message should still pass unchanged.